The test helpers and simulator sources do not follow a consistent format. Some lines run past roughly 100 columns, and include groups are split by blank lines in some files but not in others. The code should be formatted uniformly so that reviews stay small and focused on logic.

This looks like a formatting pass with the project's formatter, probably with a lower column limit and include blocks that are no longer split by blank lines. In this header, gtest sits in its own blank-line-separated group between the Qt includes and `<functional>`. The `startFrame` declaration runs past the limit on both of its lines. Once the blank lines are gone, the includes sort into one run, so gtest lands between `<functional>` and `<memory>`. The long signature breaks after the return type, and the parameters align under the opening parenthesis. Nothing should change in behaviour: `waitUntil` and `startFrame` keep the same signatures and default arguments.

The formatter's output should be accepted as-is rather than adjusted by hand. Otherwise the next run would reformat everything again. The same pass reaches the window tests, the UDP tests and the preset table. There it wraps long string literals, `EXPECT_EQ` calls, and the nested ternary in `applySetting`. No new test is needed. The existing suites just have to build and pass unchanged.